Holding down Backspace in a text field deletes only one character. The player has to press it again for every character they want to erase, while a held letter keeps typing as expected. A held Backspace should keep deleting in the same way, so a name field can be cleared by holding the key. The repeats must not count as new presses of the key. Holding Enter, by contrast, must still act only once, because a second Enter would answer a window twice.

Today the input layer has only OnKey(key, down) for keys, and PushKey(key, down) when a script pushes a key through the SDL queue. Backspace seems to reach the character queue as code 8 only on a fresh press. SDL marks auto-repeat on its key events, and the translation into our state probably drops it, or handles the event like a press that changes nothing because the key is already down. A held letter works because its repeats come through as text, not through the key path. So Backspace gets no repeat.

I'll add a separate repeat entry point, OnKeyRepeat(key), documented as a held key's repeat rather than a new press. PushKey gains a defaulted repeat flag so scripted tests can send real repeat events through SDL and the other callers stay unchanged. I could instead feed repeats into OnKey as extra down events. That would bump the KeyHit count and could fire press-only actions, so a separate path is cleaner. In that path Backspace queues another 8 and changes nothing else. Enter must stay out of it: a repeated Enter would confirm a window and then confirm whatever comes after it. The event pump has to read SDL's repeat flag and send those events to the new function. That part still needs a look at how the pump handles key-down today.

The test uses headless graphics. It pushes one Backspace press and two repeats, pumps, and expects three 8s, then 0, with KeyHit for Backspace still 1. It then pushes an Enter press plus one repeat and expects a single 13 followed by 0. While I'm in the file I'll also move the input.h include to the top as the file's own header, and rewrap the long OnText literal.